The simulator end-to-end test defines its own copies of the two line speeds, 115200 for the fast line and 9600 for the slow one. The serial simulator test keeps a second pair of the same values. If the platform's idea of either speed ever changes, these tests would keep testing the old numbers. They would drift away from the code they are meant to exercise. The tests should take both speeds from the single place the platform already defines them. Then a change to a line speed is made once and every test follows it.

Right now the end-to-end test opens its anonymous namespace with two constants of its own, Fast at 115200 and Slow at 9600, both qint32. The Tool class opens the port at Fast in its constructor, and baud_ starts at Fast. The main scenario swaps back and forth with reopen(Slow) and reopen(Fast) around the bootloader and display-code sections. The serial simulator test has the same two constants declared the same way. So there are at least two private copies of numbers that describe the real line.

The need is duplication, not a bug. The values happen to agree today. But nothing ties them to the speeds the product uses, so a change there would leave these tests quietly exercising stale rates. I also want the test to read as the protocol does: "fast" and "slow" are properties of the line, not test inventions. Using the platform's named speeds says that directly.

I could keep local aliases that simply point at the shared values. That would shrink the edit, but it still leaves a second name per speed in each test file, and that is the drift I want gone. I'll include platform/line_settings.h and write LineSettings::Fast and LineSettings::Slow wherever the locals were used. That covers the Tool constructor, the baud_ initializer, and each reopen call. The type needs a look: reopen takes qint32 and baud_ is qint32, so the shared constants should be integral and convert without narrowing warnings. I'll check how they are declared. The comments in the scenario still say "at 9600", and they stay accurate only as long as LineSettings::Slow is 9600. That is worth keeping in mind, but the comments describe the protocol, so I'll leave them alone.

The same substitution has to happen in the serial simulator test. That covers the client construction, the setBaud calls, the lineBaud comparison, pollReplies, and the WirePace duration checks. Those WirePace assertions compare against literal nanosecond figures computed for 9600 baud. They pin the value itself, not just the name, so if Slow ever changed they would fail loudly. For a timing test that is the right behaviour.

No test logic changes, so the existing cases are the verification. The end-to-end trace should still pass with identical expected frames, and the speed switches should still land the simulator on the matching rate. A grep afterwards for stray Fast or Slow identifiers, or for bare 115200 and 9600 literals used as baud arguments in the tests, confirms nothing was missed.